Splitting a newline-separated resource text into its fields (one per line) has no test. Nothing checks the first field, the last field when it has no trailing newline, or an index before the first or after the last. It should be covered so a regression cannot pass unseen.

This test file covers only `DecodeSystemText`, using a row table and `SCOPED_TRACE`. `StringTable::Field` picks one line out of a multi-line text, and nothing here checks it. The risky cases are the boundaries. Index 0 must return the text before the first newline. The last field has no newline after it, so it must still be found. A negative index, or one past the last line, should return an empty string and not crash or wrap around. Empty is also what an empty line would give, so the test treats a missing field and an empty field the same way. That is what callers probably expect.

I add the `platform/stringtable.h` include and a short table-driven test. It is a loop over pairs of index and expected text on "Print\nTip", covering -1, 0, 1 and 2. I compare through `toStdString` so failures print readably, and I stream the index into each failure message so a failing row is easy to identify. A one-line comment states the rule the test pins down.